The program is meant to refuse a second copy in the same folder, but today it decides whether the lock is held by looking at the process number and host name written in the lock file. That goes wrong in ordinary situations: a copy that crashed can leave a lock that looks alive if its number has been reused, a lock written from another computer is never judged dead, and a lock file the user may not write stops the program from starting. The lock should end the moment the holding copy ends, however it ends, and a read-only lock file should still work.

Right now acquireSingleInstance builds a QLockFile on Velmora.lock in the folder and sets the stale time to ten years, so age never frees it. When tryLock fails, heldByDeadCopy reads back the pid, host and application from the file and treats the lock as left by a dead copy only if the host is empty or matches this machine and kill(pid, 0) reports ESRCH. In that case, or when QLockFile reports anything other than LockFailedError, it records a failure saying the file cannot be written. A lock held by a live copy fails quietly.

The trouble is that all of this judges liveness from what sits in the file. A recycled pid makes a dead copy look alive. A lock written by another computer is never checked, so it stays held until someone removes it. And QLockFile needs to create or rewrite the file itself, so a lock file the user can open but not write blocks the start even when no other copy runs. The file's contents are simply not a reliable signal.

I want the kernel to own the lock instead. I open Velmora.lock with O_RDWR | O_CREAT | O_CLOEXEC and, if that is refused with EACCES, EROFS or EPERM, open it read-only, because flock does not need write access. Then flock with LOCK_EX | LOCK_NB, retried on EINTR. EWOULDBLOCK means a running copy has it, and that stays silent as before. Any other error records a failure saying the file cannot be locked, and an open that fails outright records that it cannot be created. The system drops the lock when the process ends, so a crash, a recycled pid or another host's name no longer matter, and I never delete the file, so every copy locks the same inode. I still write pid, "velmora" and the host name into it for a person who looks, but only as a note: ftruncate and pwrite may fail on a read-only descriptor and that is ignored. I considered keeping QLockFile and patching the stale check, but every variant of that still trusts what the file says.

The global becomes a plain descriptor, lockFd, and releaseSingleInstance closes it, which releases the flock. One change in behaviour to note: when called for a different folder, acquireSingleInstance now releases the old lock first, so a failed attempt on the new folder leaves nothing held. The same-folder shortcut still returns true. O_CLOEXEC matters so that a child process launched later does not keep the lock alive after we exit.

Callers of acquireSingleInstance and releaseSingleInstance keep the same signatures, so they probably need nothing. The start-up tests that held a QLockFile to imitate another copy have to switch to opening the file and taking flock themselves; since flock locks belong to the open file description, a second descriptor in the same test process does conflict, which makes that workable. The tests that start repeatedly should call releaseSingleInstance between rounds.

A test should pin down that a lock held through another descriptor refuses the start with no failure text, that a file holding a dead pid or a foreign host name does not block, that a read-only lock file run as an ordinary user still locks, and that closing the holder lets the next start succeed on the same file.